The server has a way to limit which networks may connect to its ports, but the Prometheus metrics endpoint still accepts connections from any address. A peer that the ports refuse can still reach the metrics page. The metrics listener should obey the same allowed-network restriction. When no restriction is set, everyone should still be able to connect, as today.

Today TMetricsServer takes only a listen address and a page callback, so it cannot know which networks are allowed. The other ports get their filtering from ConnectionRules: TDSSListenThread checks ConnectionAllowed on the peer and closes the socket when the check fails. The metrics server runs inside civetweb, so that accept path never sees those connections. I will give the constructor a vector of TIPv4Network that defaults to empty. An empty vector keeps the current behaviour, so existing callers still work. ServeMetrics can then pass AllowedNetworks().

civetweb can do the filtering itself through its access_control_list option. That lets the metrics server turn a connection away when civetweb accepts it, before the request is read, with no custom accept hook. The list refuses everything first and then admits each allowed network. When no network is allowed, the option must not be passed at all. Passing an empty value risks refusing everyone.

Tests should pin down four things. An address inside an allowed network gets the page. An address outside gets no reply. With no allowed networks at all, everyone connects. With several networks, an address in any one of them is admitted.